Several test sources in this project have drifted from the project's formatting style. Some lines run past the column limit, trailing comments do not line up, and long initializers are wrapped by hand in uneven ways. The affected sources include the help-option test table, the system-test helpers and the value-confirm process test. The code should read as if the project's formatter had just been run over it, so that later edits produce clean, reviewable diffs. No behaviour should change.

In the help-option test, the table of Program entries packs each entry's name, manager flag and usage string onto one line. The rtc-ctl entry's usage line runs far past the column limit. The trailing comments on isManager and usage also do not line up. The other test files have the same kinds of problems: overlong function signatures in the system helpers and the remote-system support, hand-wrapped argument vectors, and stream chains that are split or joined inconsistently.

I want the formatter's output here, not my own hand-wrapping. A hand-tuned layout, for example keeping short entries on one line and breaking only the long rtc-ctl entry, would be undone the next time someone runs the tool. Once one member of a braced Program initializer has to break, the formatter puts every member on its own line. Applying that to all five entries keeps the table uniform even though most entries would fit on fewer lines. Because this is whitespace only, I must take care not to touch any string literal. The BIN_DIR concatenations, kManagerOptions and the help words have to stay byte-for-byte the same, so the expected usage text the test compares against does not change. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should now report no differences.